The SOCKS fuzz target and the HTTP tunnel fuzz target each carry their own copy of the same application-side bookkeeping. Each copy records the connect event's error code, aborts if the session connects a second time after succeeding, collects every byte the application receives, and at the end clears the handlers before aborting the socket. The two copies can drift apart as more proxy targets are written. I want this behaviour defined once and used by both targets, so each target keeps only its own protocol-specific checks.

Today this target builds the application side inline. It declares a local string `received` and an int `connected` starting at -1. It sets `OnError` to a no-op. It gives `OnSessionConnected` a lambda that aborts if `connected` is already 0 and otherwise stores the error. It gives `OnDataAvailable` a lambda that reads up to 1024 bytes per call through `Receive` and appends them. After serving, it clears `OnDataAvailable` and `OnSessionConnected` and calls `Abort` inside a try that swallows `std::exception`. The HTTP tunnel target does exactly the same thing, apart from its comment and its proxy-specific error handler.

I plan a small struct in the shared fuzz header, `fuzz::ApplicationSide`. It holds `connected` and `received` and has two methods, `Attach` and `Detach`, which contain the code above, except that the lambdas capture `this` and take `auto*` parameters. I template it on the socket type and use `auto*` parameters in the lambdas, so it does not tie the header to one socket class. The header will need `<cstdlib>` for `std::abort` and `<exception>` for the catch. I keep `OnSocksError` and `OnHttpTunnelError` in their targets because they are the protocol-specific parts. The lambdas capture `this`, so the object must outlive the socket. Declaring it before the socket's scope handles that, and `Detach` clears the handlers before the socket is destroyed.

Behaviour must stay the same, which matters because the checks that follow read `application.connected` and `application.received`. These checks are: on success, negotiation has finished; the bound address is at most 255 bytes; and the received bytes appear in the script. Existing corpora should run as before. Neither target should abort on a valid input, and a second successful connect should still abort.